The GPS stream parser is slow on large or noisy input. It reads its ring buffer one byte at a time, with a bounds check and wrap calculation on every access. That happens when it scans text lines, when it checks each candidate frame's CRC-32 or XOR, and when it drops unknown bytes. Every check also builds and stores per-byte running sums, even for a range that is checked only once. I want the parser to be noticeably faster, and above all on streams that are mostly good frames. Its output and statistics must stay exactly the same as the reference, wherever the ring happens to wrap.

At the moment `CandidateCrc` and `CandidateXor` always call `ExtendPrefix`. That function walks forward from the end of `Prefix` and fetches each byte with `Ring.At`. For every byte it updates the CRC with `CalculateCharacterCRC32`, folds it into the XOR and pushes a `PrefixSums` entry. `QuietRunEnd` extends a line run in the same per-byte way, calling `ContinuesLine` on `Ring.At` each time. On a clean stream almost every candidate is checked exactly once and then accepted. So the prefix table is pure overhead there: a vector push and a bounds-checked, wrapping index for every byte. The prefix sums only pay off when a rejected candidate makes the parser look again at bytes it has already summed.

My plan is to sum a range directly the first time any check touches it, and to fall back to prefix sums only when a range overlaps one checked earlier. I will keep a single stream position, `CheckedTo`, recording how far checks have reached. A check counts as a first check when `RingStart + from >= CheckedTo`. Either way, `CheckedTo` then advances to `RingStart + to` if that is further. It is kept as a stream position rather than a ring index, so dropping bytes from the ring does not invalidate it. `Reset` has to zero it along with `Prefix` and `PrefixStart`.

Direct summing needs contiguous access. I will add a `Contiguous(i, n)` method to the circular buffer that returns up to two spans, split where the storage wraps. It returns an empty pair for n of 0 and throws when the range runs past `Count`. With that, the CRC is two chained `CalculateBlockCRC32` calls. The XOR folds eight bytes at a time through a `memcpy`'d 64-bit word, then XORs the high halves down to a byte. Byte order does not matter, because the XOR of all the bytes is the same either way. The line scan becomes a tight loop over each span. Where `abbreviated` is false, `ContinuesLine` reduces to `IsLineCharacter`, so I specialise that loop. The second span is scanned only if the whole first span matched. `ExtendPrefix` also walks spans. It needs an early return when `end` is at or before the known end, because the count passed to `Contiguous` would otherwise underflow. The old loop simply did not run in that case.

There are some small hot paths too. Hostile input can grow a known run by one byte per candidate, so when only one byte remains before the limit I test it with `At` and skip the span set-up. The length limit is still applied after each byte, so the run stops on it. `HandleUnknownBytes` usually drops a single byte, so it can assign that byte without a `Peek`. `Consume` can replace its modulo with one conditional subtraction, since n is at most `Count`, which is at most `Capacity`. `At` can share one throwing helper with `Contiguous`.

One alternative is to keep only the prefix path and just make `ExtendPrefix` span-based. That still costs a vector entry per byte on the common path. The other is to drop prefix sums entirely, but then re-examination after a rejection would re-sum overlapping ranges again and again. With the split approach, each byte is summed directly at most once and entered into the prefix at most once.

The test should force the ring to wrap inside frames, inside lines and inside the ranges the checks cover. I will feed every frame and line kind back to back in several block-size plans and compare each run with the reference. A second pass flips a byte at regular intervals, so rejections drive overlapping re-checks through the prefix path. For the clean stream, the final counters should show nothing unknown and the expected count of each kind, whatever the plan.